When the cluster is unreachable, a mappings table that has never initialised waits out the doubling back-off before its next try. Requests arriving meanwhile do nothing to hurry it. A request that finds its table uninitialised should bring the next try forward at once, though not more than a few times a second. The wake-up should reach that table's own upkeep, not every table's.

Today the wake seam is global and takes no argument. The callback type, its setter and qnWakeUpkeep() sit with the sync helpers, and one upkeep thread serves every table. The module is moving to one upkeep thread per table plus a thread for health checks, so a wake must name its table. I am moving the seam here, next to reportClusterSeq, and giving the callback a mappingsTable*. Until the module installs it, it does nothing. The old declarations and their definitions go, and every caller of the argument-less qnWakeUpkeep() has to pass its table. I still need to find those callers.

I am also adding wantInitialisation, which the cold-table claim path calls. It takes no lock and does no network I/O. It only raises the table's initWanted flag and probably also wakes the table's thread. Rate limiting stays in initialise, which ignores the flag unless at least 250 ms have passed since the last try. Tests should check three things. A want makes the next pass try even when initRetry is not due. Repeated wants within 250 ms produce no extra try. The installed waker receives the right table, and an unset waker is harmless.